In the class summary report, the score-distribution chart starts too close to its heading. The count printed above the tallest bar collides with the heading text ("การกระจายของคะแนน…"). The chart needs enough vertical room under the heading for that count to print cleanly.

SummaryPage writes the distribution heading at y and then sets chartTop to y + 10. The bars fill chartHeight (80) below that, and each bin's count is written above its bar, so the tallest bar's label goes roughly one row above chartTop. That row falls inside the 10-unit gap under a 12-point heading, so the label overlaps the heading.

The smallest fix is to push chartTop down by one kRowHeight. That reserves exactly one text row for the count and keeps the chart height and the per-bin slot width unchanged. Shrinking chartHeight would also work, but it would flatten every bar to fix a problem that only touches the top. I should check that the added offset doesn't push the chart's axis labels past the bottom of the page. Separately, ClassOutputs::Wanted needs to return true when only a reportFile is requested, or this page never gets produced. A test should render a class where one bin holds all students and assert that the label's y lies between the heading and chartTop.